The daemon now keeps a log of outages, but the HTTP API offers no way to read it. We want `GET /api/outages` to return the outages of the last seven days as JSON. It should take a `days` query parameter that accepts only whole numbers from 1 to 400, and any other value should get a clear 400 error. `GET /api/outages.csv` should return the same list as a CSV download. `GET /api/uptime` should summarise availability over 24 hours, 7 days and 30 days. Dashboards and users need this to see when the connection failed and where.

The router already serves score history, config and the manual check. `ModeOf` sends `/api/history`, the config PUT and the check POST to the blocking pool and keeps everything else inline. `ServerBusyReply` adds the wildcard CORS header for history, and for config only when the request is not cross-origin. The components struct gives handlers an outages log pointer, which may be null when no log exists. Nothing in the router reads that log yet. The new routes are `/api/outages`, `/api/outages.csv` and `/api/uptime`, with the handlers living next to the history handler.

The outages list is like history: it copies and encodes a span of the log that can be large, so both the JSON and CSV paths belong in `ModeOf` as Blocking. That also means `ServerBusyReply` must give them the `*` origin header, or a browser dashboard would see a CORS failure instead of a busy reply. The uptime summary is three small objects, so it stays Inline. I considered reusing the lenient rule of `HistoryHours`, which quietly falls back to a default on bad input. I prefer to reject bad `days` values with a 400 instead. A CSV export built from a window the user did not ask for would be misleading. The lower and upper bounds also keep the lookback finite.

For parsing, an absent `days` means 7. A present value goes through `ParseDecimal`, and anything outside 1 to 400 is refused. The cases worth testing are 0, 401, -1, 7.5, the empty string, letters, and a number too large for the integer type. Both paths must return the same error body for each of them. With no log at all, the list should be `[]`. Uptime should still report all three windows, with zero counts and `available` as null rather than a division by zero.

The CSV reply needs its own content type, `text/csv; charset=utf-8`, and an attachment disposition named `outages.csv`. Its body is a header row followed by one row per outage. The JSON path keeps the usual JSON headers.

The test should build an in-memory log, created with an empty directory, from samples timed relative to `util::Time::Now()`. It should contain one DNS outage about nine days ago, one Poor cycle between two Good ones, and one local outage two hours ago made of two Offline cycles. The default week should then list only the local outage. `days=10` and `days=400` should list both, newest first. `days=1` should give the recent outage 60 seconds. The CSV for ten days should have exactly three newlines. For uptime, I expect the 24-hour window to show 60 seconds monitored, all of it down, and one outage. The 30-day window should show 120 seconds monitored, 90 down, two outages and 0.25 available. Those monitored figures depend on how the log counts monitored time, so I'll check them against its summary code. The test should also assert that uptime has exactly three keys.

A second test with no log pins down the exact empty bodies. One should be `[]` followed by a newline. The other should be the three windows in the order 24h, 7d, 30d, with null availability. Field order matters to anyone diffing output, so I check the whole string. The mode and busy-reply assertions go in the first test, so a later edit cannot drop the new paths from `ModeOf` or `/api/outages` from `ServerBusyReply`.